The wizard checks the texts it writes to the register (the OFD server, the OFD name, the user, the address, the cashier and the rest) only for length. A value with a line feed, a tab or another control character gets through. It can come from a pasted edit or a registration file. The register keeps these texts on one line, so such a value breaks the lines on its printed documents. The wizard should refuse these values before anything is written, naming the field. The error should quote the text with its control characters shown visibly, because they are otherwise invisible.

Today CheckFitsField asks SizeExceeded whether the text has more characters than row 1's field holds in the register. If it does, it raises FieldError with "Не более N символов" and quotes the text as it is. Nothing looks at the characters themselves, so "ООО\tОФД" passes when it is short enough. If such a text were quoted raw, the tab or line feed would disappear or break the message.

Every text written to the register already goes through CheckFitsField, the edit overload and the named one. That makes it the natural place for the test. Putting a separate check at each call site would miss some of them. I'm replacing SizeExceeded with a Refusal helper that returns the reason, or an empty string when the text is fine. It tests the control characters first and the length second, so one path produces both messages. The predicate IsOneLineText and the quoting helper ShowControlChars go in the shared checks header, so the registration-file check can use the same rule. There a value with a control character gets "без перевода строки, табуляции и других управляющих символов". I also add CheckOneLine for edits that need the one-line rule but have no register field to measure against. All three raisers quote the text through ShowControlChars, so a tab shows as ␉ and a line feed as ␊.

The predicate covers C0 controls and DEL. A character missing from the register's code page is still accepted, and I say so in the header comment. Tests should pin down several things. A tab in a file value gives the file-attribute error. A tab in the cashier name is quoted as "Кассир Иванов␉Иван". A line feed in the cashier before the archive closing shows the error, and nothing is written. Each text edit of the OFD and user pages should refuse a control character the same way it refuses an over-long text.